The map window's clear and save buttons always show "Ok!" or "Ok, gravado!". Saving can now decline to write over a map file that another program changed, rereading the disk copy instead. The buttons should report success only when the map is actually written.

Right now btCsMapClick performs ClearMap through the map history, calls document_.saveMap() and sets the status line to "Ok!" no matter what happened. btGrMapClick does the same with "Ok, gravado!". Saving is getting a check for files changed outside Orvalis. If the .map file changed on disk since we read or wrote it, and the author picks "Usar o do disco" (or there is no unsaved work), the document reloads the map rather than writing. The current messages would then claim the map was written when it wasn't. So saveMap should report whether it wrote, probably as a bool, and both handlers set their message only when it returns true. I still need to check saveMap itself and its other callers, such as saveOpenAdventure, which ignores the result.

On the clear path, if the author chooses the disk copy, the cleared map is replaced by the reloaded one. How the ClearMap undo entry behaves after that reload still needs a look. A test should change the .map file externally while there are unsaved edits. Choosing the disk copy must leave the status line without "Ok, gravado!", and choosing "Manter o meu" must write the file and show it.